The tax pack and budget code lives under the ledger tools directory (headers such as internal/tools/ledger/money.h and taxsheet.h), yet its functions and types are declared straight in the flat `tools` namespace next to every other tool. Move them into a namespace that matches the ledger directory, so names stop crowding the shared namespace and ownership is clear. The CLI and the HTTP routes must behave exactly as before.

The taxpack command calls tools::BuildTaxPack, wraps the outcome in a shared tools::TaxPackResult, formats it with tools::FormatTaxPackSummaryText and tools::TaxPackSummaryJSON, and gets its default year from tools::DefaultTaxPackYear and its category saving from tools::SaveCategoryChoice. The budget command and the taxpack and budget HTTP handlers also reach for these names, plus recordsJSON, taxCategories, budgetCategories and claimOutputFolder, all through the bare `tools` prefix. I am going to change the namespace in the tax pack header from `tools` to `tools::ledger`. The budget declarations, and the helpers like recordsJSON and claimOutputFolder, probably need the same move, but I still need to find which headers declare them and change those too. The header's usage comment should show the new qualified names.

I could add `using namespace tools::ledger` or leave aliases in `tools`, but that would mostly bring back the crowding this move is meant to fix. So every caller gets the full `tools::ledger::` prefix. In this file that covers the build function, the shared_ptr type, both formatters (the JSON one inside the lambda), default_year and the save_category lambda. The budget command, both route files and the tests that compare against DefaultTaxPackYear need the same renames. Behaviour should not change, so the existing command and route tests just need to build and pass as they are. The no-year checks, last year for taxpack and the current year for budget, already cover the default-year paths.